The loader's `systemfehler` and the Winsock error helper each carry their own copy of the code that turns a Windows error code into one line of UTF-8 text. The copies are nearly identical but not quite: they handle a failed conversion slightly differently. One shared implementation is wanted, so that every Windows error message comes out the same way and any fix only has to be made once.

Today `systemfehler` reads `GetLastError`, asks `FormatMessageW` to allocate the text, converts it with `WideCharToMultiByte` to UTF-8, frees it with `LocalFree`, and strips trailing newlines, carriage returns, spaces and dots. The Winsock file's `fehlertext` does the same steps, except that it is given the code instead of reading `GetLastError`. The only other difference is how it sizes the string when the conversion returns zero. Both callers then add their own fallback ("Fehler des Laders" or "Winsock-Fehler") and their own suffix with the number.

I'll move the lookup into one Windows-only helper, `systemtext(DWORD)`, in a shared header `gemein/systemtext_windows.hpp`. I'll reduce both callers to one call each. The fallback text and the suffix stay with each caller, because they differ; only the lookup and the cleanup move. The header probably still needs creating and adding to the Windows build. The code value has to be read before anything else can overwrite the last error, so `systemfehler` keeps reading `GetLastError` first. A test should check three things: the trailing `\r\n` and final dot are stripped, an unknown code yields an empty string so the caller's fallback applies, and non-ASCII message text arrives as valid UTF-8.